Two places in the Windows build load system DLLs only from the system folder, each in its own way. One is the delay-load hook. The other is the update signature checker's Library wrapper. They should share one loading routine with a single fallback for older Windows 7 loaders. That way the rule about where system DLLs come from is defined once and cannot drift between the two.

Right now the delay-load notification hook, loadFromSystemFolder, does all the work itself inside an anonymous namespace. On dliNotePreLoadLibrary it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it builds the full path from GetSystemDirectoryA and loads that with LOAD_WITH_ALTERED_SEARCH_PATH. The Library struct in the signature code repeats the same two steps with the wide API, using widen, joinPath and systemDirectory. That duplication is the problem. I'll lift the body of the hook into platform::loadSystemLibrary(const char*), declared in a new system_dlls_win32.h, and leave the hook as a thin adapter that checks the notification and casts the result to FARPROC. Library's constructor then just initialises handle from it.

I'm keeping the narrow-character version from the hook rather than the wide one. DLL names are ASCII literals here, and the hook receives szDll as char* anyway. The directory-length check stays as it is: n must be greater than 0 and at most MAX_PATH. If the call returns null, the hook still falls back to the loader's default behaviour, and Library still treats a null handle as absent. Library now loses its use of widen and joinPath; I should check whether those includes are still needed there. A test should confirm that a known system DLL loads through the shared function and that a name missing from the system folder returns null.